The test helpers use lowercase public members such as `timers`, `onTimer`, `captures`, `cursors`, `dc` and `viewport`. The rest of the project names public members in capitalized form (for example `hit.Face` and `hit.Position`) and gives private members an `m_` prefix. The timer tests in this file read the test window's recorded timer ids and set its per-timer callback, so they need to follow the new spelling of the test window's members. The goal is consistent naming across the test suite, so that reading the tests doesn't involve switching styles, with no change to what any test checks.

In this file, the timer tests work against a `TestWindow`. They check `window.timers`, which records the ids fired by `QxPumpTimers` in order, and they install `window->onTimer` so that a callback can kill and re-arm its own timer or destroy another window. Those member names are lowercase, while the library types the tests exercise use capitalized public fields. The shared test window's members are being renamed along with other helpers: the window tests read `Captures` and `Cursors`, the canvas helper exposes `Dc` and `Bitmap` and keeps `m_Old` private, and the camera struct exposes `Viewport`, `World`, `View` and `Projection`. After that rename, this file will not compile unless it uses `Timers` and `TimerAction`.

The change here is mechanical. I update every reference in the two timer tests, including the `.back()` check after the zero-period reset and both lambda assignments, the camera-drag one and the one that resets `other`. I keep the old names reachable through no alias, because two spellings for one member would undo the point of the cleanup. I also rename the callback to `TimerAction` rather than leaving it alone, so that it matches the test window definition, which still needs a look to confirm it declares `Timers` and `TimerAction`.

No behaviour changes. The expectations stay exactly the same: the fire order `{7, 0}`, the pump counts, the 30 ms re-arm delay, and the timer count dropping to 1 once `other` is reset. A clean build plus the unchanged test results is the right confirmation. I should also search for any remaining lowercase uses in other test files.